The overland step tests repeat the same stdout-capture boilerplate the other test files are moving away from, and they split closely related checks into near-duplicate cases. The normal-depth and fixed-level boundary tests each build a model just to run the boundary outflow once. The two "stop the run" tests each check only part of what matters: one checks the clock, the other the water. I want these cases merged, the capture done the shared way, and both stop conditions held to the same standard: message printed, stop flag set, clock not advanced, water not moved.

Today the fixture's `step()` captures stdout by hand with the gtest internal `CaptureStdout`/`GetCapturedStdout` pair, and the series test does the same around `ts_add_index_entry` only to throw the text away. The radar and precipitation test files now go through `kesta_test::printed_by`, which takes a callable and returns what it printed. I'll use it here too, so `step()` becomes one line and the series index call is wrapped the same way. The `<utility>` include is for `std::pair` in the table below.

The boundary tests are two fixtures doing one thing. Normal-depth edges on cells 1 and 2 and fixed-level edges on cells 3 and 4 don't interact, because `ov_boundary_outflow` treats each cell by its own type. So I can put all four into one model and call the outflow once. Moving the fixed-level cells from 1 and 2 to 3 and 4 keeps the expected numbers the same. The ground is still 100 m, so a level of 99.0 empties the cell and a level of 100.3 sets the depth to 0.3. That books 20 m³ both out and in, as before. The normal-depth volume check reads `ov_bdy_out_vol`, and the fixed-level checks read `ov_bdy_fixed_out_vol` and `ov_bdy_fixed_in_vol`, so the two kinds can't leak into each other's assertions. A comment above the test will say which cell is which.

The two stop tests share one contract but each only checks half of it. The NaN-depth test checks the stop flag and that `ov_next_time` stays put. The wetland-without-roughness test checks the flag and that `h[1]` is unchanged. I'll drive both from a table of a state-changing function and the expected message. Each case then sets `h[1] = 0.1`, records the next time, steps, and checks all four things. A plain function pointer is enough, because the lambdas capture nothing. `SCOPED_TRACE` on the message tells a failure apart, and `kesta_test::has` replaces the `find != npos` pattern.

The loop needs a clean model per case, since the first case leaves a NaN and a set stop flag. Calling `TearDown()` then `SetUp()` on the fixture resets `g_error_record` and rebuilds `m`. The wetland refusal is an input check, and it probably runs only while `ov_inputs_checked` is clear. The fixture's setup likely leaves that flag set, and I still need to confirm that. I'll clear it explicitly, with a comment that a new run checks its inputs again. Otherwise the wetland case might pass the check silently and fail for the wrong reason.

For the NaN case, adding `h[1] = 0.1` shouldn't change the outcome. The NaN in cell 3 is found after the boundary conditions and pumping, before routing, so `h[1]` should stay 0.1. I'll check that the message text for cell 3 still matches exactly with its trailing newline. In the event-end test I'll move `nx[1] = 2` below the `chan_dx` allocation so that the `nx` and `chan_dx` allocations both come before either value is set. The behaviour stays the same.

The merged tests should pin down four things. The normal-depth edge takes one share, or empties a cell that two shares would overdraw. A fixed level below ground empties the cell, and one above sets the depth. The fixed volumes are booked both ways. And both stop conditions print their message, set `stop` to 1, and leave `ov_next_time` and the water untouched.